Cash patients, charge slips and receivables each decide on their own whether a reference is a cashier's official receipt. The rules can drift apart, and the screens would then disagree about the same number. All of them should use one shared rule, with its edge cases written down in one place.

Today there are two copies of the rule. The cash-request rules use startsWith("OR") ignoring case. The charge-slip parts compare left(2) with "OR" ignoring case. Both give the same answer: a reference shorter than two characters fails either way, and lower case "or" passes in both, since another cashier's system stores its numbers that way. Callers pick a copy by namespace. fillPaidExams here, the outpatient save and the receivables entry use cashrequest. The cancel path, the transaction form and the row colours use chargeslips. Receivables had to include the outpatient rules just to reach it. I'll move a single version into the charging request rules, which all of these modules can reach. I'll keep the left(2) form and document it there. Then I'll delete both old copies and their declarations, and update each caller and include.

The reference is read as it stands. A leading blank, an empty string, or blanks only are not receipts. Receivables trims before calling, and the other callers do not, so that behaviour must stay as it is. The existing receipts test should call the shared function. It should cover "OR…", "or…", " OR…", "", "O" and other references.